When a close of the program is cancelled, for example with Cancel on a save prompt, the deadlines set up for that close live on. A later close then inherits the old waits, and a save prompt that shows in a later close can be ended by a leftover timer before the user answers it. A close that is cancelled should leave no trace. The next close should start its own waits, and its save prompts should wait for an answer, so that users do not lose the chance to save.

Right now NoteUnwatchedClose sets g_unwatchedDeadline and g_savePromptDeadline, and WatchSavePrompt arms a g_timeout_add that calls SavePromptWaitOver at the save-prompt deadline. The only record of that timer is the boolean g_savePromptWatched. Nothing clears the deadlines, g_savePromptUnanswered, or the timer when a close is cancelled. So once an unwatched close is called off, IsUnwatchedClose and the overdue checks probably still act on the old deadlines. The armed timeout can also still fire into a later close and end a prompt that belongs to it.

I'll add ForgetUnwatchedClose, declared in the header next to NoteUnwatchedClose. It resets both optionals and clears g_savePromptUnanswered. To cancel the pending timeout it needs the source id, and a bool cannot give it one. So I'll turn the flag into a guint g_savePromptWatch, filled from g_timeout_add's return value. The id is zeroed in SavePromptWaitOver before EndSavePromptUnanswered runs, and zeroed after g_source_remove in the new function. That ordering matters: once the callback has run, the source is gone, and removing a stale id would warn. Zero as "not watched" is fine because GLib never hands out id 0. Another way would be a generation counter checked in the callback. Removing the source is simpler and leaves no dead timer behind.

The caller is the app's new OnCloseCancelled, reached through the main frame's close watcher. Whether it calls ForgetUnwatchedClose is for me to wire and check there. A test should cover several things. A cancelled unwatched close followed by a new close gets fresh deadlines. A save prompt shown after a cancel is not ended by the first close's timer. IsUnwatchedClose is false after forgetting. Calling ForgetUnwatchedClose with no watch armed does nothing.